A rank's display letter ("s" through "e") can only be read from a full rank value, so code that has just a stored grade index cannot turn it into a letter. Ranks should carry only their index and bonus, with letters obtainable from an index alone.

Right now each entry in kRankWindows, plus the fallback kRankD and kRankE, stores its index, a letter string and a bonus together. rankForFrames returns one of these, so the letter only travels with a Rank it came from. Anything that keeps just the integer grade index has no clean path back to "s", "a" and so on. Keeping the letter inside Rank and adding a search over the windows plus D and E would work. But it leaves the letter tied to the frame thresholds and makes the lookup awkward. I'd rather strip the letter from Rank and keep one six-entry letter table indexed by grade, exposed through a small lookup function.

That table only works if the indices stay 0 to 5 in order. So kRankE should use the shared grade-index constant for E, which needs to exist and equal 5. The lookup has no bounds check, so callers must pass a valid index. The Rank definition and every place that reads its letter field still need a look and updating. Tests should pin each index 0–5 to its letter, and check that rankForFrames results still give the same letters as before.